When the window manager closes one of our modal boxes (WM_DELETE_WINDOW), the program treats the close as the user's answer, even if the close came from outside while the user was typing in another program. The program then takes the keys back from that program. Only closing the box the user actually used should count as an answer. A close from elsewhere should leave the keys where they are.

Today `noteCloseByWindowManager` checks that the client message is WM_PROTOCOLS carrying WM_DELETE_WINDOW. It then walks `QApplication::topLevelWidgets()`, and for any modal window whose native window matches `message.window` it does two things. It sets `used_` to that window, and it sets `answeredAt_` to the time in the message. So any modal box closed by the window manager becomes "the window the user used", and its close time becomes the time of the user's answer. That is the bug. The close can be requested from outside, through a pager, a window list or another client, while the user works in another program. We then ask for the keys again with that time, and focus is pulled away from where the user is.

I want the close to count only for the window already recorded in `used_`. The fix reads `used_.data()`, which is probably a QPointer, so a deleted box reads as null. It checks that the box has a window handle and a native handle before calling `winId()`, so no native window gets created just to compare. Only then does it take `data32[1]` as `answeredAt_`. It no longer assigns `used_` here, so a close alone never marks a window as used. A null `used_` simply means no answer.

Still to check: where `used_` gets set when the user activates the box through the window manager's window list rather than by a click. That path needs to set `used_` before the close arrives. The comment above `nativeEventFilter` should say the same thing. A test should pin down two cases. A box activated and closed by the window manager (metacity) gives the keys back. A box closed from outside, while another program has the keys, leaves them there.